The navigation buttons code, like the rest of the main window, addresses its controls by short, opaque enum names such as npc, bo_but, qk, P3, P4 and P5, and it calls a layout step named qvod_Resize. Nobody can tell which control or pane a name refers to without tracing it through the layout. I want every control and layout call here to have a name that says what it is: the window buttons, the transport buttons, the list action label and the three right-panel tab containers. Behaviour must stay exactly the same, and the tests should read clearly.

Today SelectRightPanelTab maps tab 6, 7 and 8 to the containers P5, P3 and P4 through ContainerOfTab. It redraws the old and new tab cells via Surface().DrawCell on {npc, tab}, toggles container visibility, and on tab 7 or 8 rewrites the text of qk to "∴ 管理任务" or "∴ 清空列表". ToggleLeftPanel and ToggleRightPanel flip tooltips on npc indices 10 and 11, and on bo_but index 7, then re-lay out the panes and call qvod_Resize, except that ToggleRightPanel on a window that is not maximized only resizes it and calls LayoutNormal. The logic is fine. The problem is only that the names hide what each control is.

The fix is a pure rename of the ControlName members and of the layout method. From how the code uses them, P5 is the container shown for tab 6, which holds the library, so it becomes LibraryTab. P3 is the tab 7 container, the watch history, so it becomes WatchHistoryTab. P4 holds the tab 8 local list, so it becomes LocalFilesTab. npc indexes the frame and navigation buttons, so it becomes WindowButton. bo_but holds the player transport buttons, so it becomes TransportButton. qk is the list action label, so it becomes ListAction. qvod_Resize lays out the player area and becomes LayoutPlayerPanel. I could add aliases or comments next to the old names instead. That would leave two vocabularies in use and keep the opaque names as the ones people see first, so a straight rename across all users is cleaner.

The rename has to be done in one step wherever these identifiers appear. That covers the enum itself, the Layout class that owns qvod_Resize, and the code that applies design values. It also covers the tests that query Visible, Text and SetText by name. The design-values code names many more controls than this file uses, such as ni_name, jbi, zhun, times, soso, qvod, Pic1, Pic2, pso, w1, w5, BAD, ad_huan, adp, next_s, bo_zt and bo_ad. Those should get descriptive names in the same pass, so the enum ends up consistent rather than half renamed. Any string-keyed lookup of control names, for example in persisted layout data, probably also needs a look. An enum rename would not catch it at compile time.

As for edge cases, nothing changes in the control flow. The tab range check IsTab(tab) stays 6 through 8. Tab indices, tooltip indices 10 and 11, and TransportButton index 7 keep their numeric values. The Chinese strings are untouched. The risk is only a wrong mapping, for example swapping WatchHistoryTab and LocalFilesTab. That would silently show the wrong pane, so I must keep each old member paired with exactly one new one.

The existing tests already pin the behaviour down once their names are updated. Selecting tab 7 and then following a title link should end on tab 6, with LibraryTab visible and WatchHistoryTab hidden. ShowLocalList should go through ListAction. The right-panel-hidden setup should still use WindowButton tooltip 11. Running the whole suite unchanged in meaning confirms the rename preserved behaviour.